When a field holds a character that Windows-1252 cannot encode, the rejection message shows it badly. An emoji or other character outside the basic plane appears as a broken half-character, and invisible characters cannot be seen at all. The message should name the offending character readably, the same way every other message does.

Today ZeichensatzPruefen takes a QChar from Win1252::ersteUndarstellbare and drops it between hard-coded „…“ quotes. A QChar is one UTF-16 unit, so for a character outside the BMP it holds only the high surrogate, and the message shows garbage. The export writer and ausgabeverstoss in the format code have the same flaw. So I'm changing ersteUndarstellbare to return a QString holding the whole code point. Each caller then passes it through zeichenGezeigt from textbereinigung.h instead of quoting it inline. That helper probably adds the quotes itself and makes invisible characters readable, which is why the template loses its own quotes.

The guard stays isNull, so ersteUndarstellbare must return a null QString, not an empty one, when every character is representable. Otherwise every text would throw. A test should check three cases. An emoji in a field gives a message containing the complete emoji, quoted once. A plain Latin-1 text does not throw. A text with an invisible unrepresentable character produces a legible message.